Several sources, including the loop in ContactContainerPanel::reorder, the contact list tests and the benchmarks, are not laid out the way the project's formatter wants. Running the formatter produces noisy unrelated churn in later changes. Bring these files in line with the formatter with no change in behaviour.

In reorder, the range-for over the braced list of LightControl pointers (filterLabel_, header(), phonePad_, iconBar_, strip_, list_, filterMenu_) is wrapped by hand. Each element's continuation is aligned just after the opening brace. The formatter instead breaks after the colon and fills the initializer list onto indented lines up to the column limit. I will take the formatter's layout as it is, without hand-tuning it. I keep the element order exactly as it is, because the comment above the loop depends on it: children paint from last to first, so filterLabel_ must come before the header to be drawn over the header's strip. The null check and the addChild(take(wanted)) body stay untouched.

The same pass also touches other files. It rewraps the long ids.push_back call in the test, splits the one-line switch cases onto separate lines, and rewraps the benchmark's name array, the seed-demo command string and the Counter construction. None of this changes any tokens. The existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the layout from drifting again.